The comment describing a single open connection sits above the statement struct rather than above the connection class. Readers are misled about what each type is. The statement struct also carries a non-owning SQL view whose lifetime rule is written down nowhere.

The comment "One open connection of either engine…" about `?` placeholders and throwing failures sits directly above `SqlStatement`. That struct holds only a `std::string_view sql` and a `params` vector. `SqlConnection` comes right after it with no comment of its own. Probably the struct was inserted between the comment and the class at some point, so the comment drifted off the class it describes. The more pressing gap is on `SqlStatement` itself. `sql` is a `string_view`, so whoever builds a statement to run later must keep the underlying text alive. Nothing says so, and that is an easy dangling-view mistake.

I'll move the connection comment back onto `SqlConnection` with its text unchanged. I'll give `SqlStatement` a short comment of its own saying the SQL must outlive it, for example by being a constant or a member. I could make `sql` an owning `std::string` instead. That would change the type for every caller, and that belongs to a separate decision. This is comment-only, so there is no behavior to test. It just needs to compile.